When a host restores a session after preparing the plugin, the first audio glides from the old distance to the restored one and doesn't start at it. This happens with JUCE's LV2 client, which prepares at instantiation, and with CLAP hosts that load state after activating. The first block should sound exactly as if the plugin had been prepared at the restored distance. Later changes should still glide.

Right now prepareToPlay snaps the engine to the distance parameter's value at that moment. After that, processBlock only sets engine.distance, which the engine glides towards. So a state or parameter value that arrives between preparing and the first block is treated as an ordinary change and produces a glide. That is audible, and it differs from a processor that was prepared with the value already in place. I don't want to snap inside setStateInformation, because that runs on a non-audio thread and would also snap mid-playback. Instead I'll keep a flag, engineIdle, alongside engineReady. prepareToPlay sets it to engineReady, and processBlock snaps instead of gliding while the flag is set. The flag clears once a block with samples has run. A zero-length block leaves it set, because no audio has passed yet.

One thing still needs a look. LV2 runs while disabled might bypass processBlock, and if they do the flag survives them. Tests should check two things, each expecting output identical to a processor prepared at the restored distance. For LV2, restoring before the first block, including after disabled runs, must match exactly. For CLAP, loading state or flushing a parameter between activation and the first block must match, and so must a fresh re-activation.